The main window reaches the tick's queued work, the world offset and the closing steps through a separate helper object. That helper is a friend of `TF_Principal`, is created in `PrepararBucle`, and is kept in a member of its own. The window's privates are spread across two classes for no real gain, and the closing path has to check that extra pointer. The window itself should serve those interfaces privately, for its own tick and closing order only, with the same behaviour. The includes in the header should also be put in order.

Today `TF_Principal` holds a `std::unique_ptr<MainWindowPorts> puertos_`, and `MainWindowPorts` is a friend class. `PrepararBucle` builds it with `*this` right after the game object. It then passes `puertos_->tick()` to `shell::Frame`, and the `grabarConfiguracion` action calls `puertos_->GrabarConfiguracion()`. `FormClose` returns early when `puertos_` is null and otherwise hands `*puertos_` to `cierre_.FormClose`. The helper exists only to implement `shell::TareasTick`, `shell::MundoTick` and `shell::ClosingSteps` on the window's behalf, and it needs friendship to reach the engines. That is a second class poking at private state for what are really the window's own duties.

I'll make `TF_Principal` inherit the three ports privately and mark it `final`. Private inheritance keeps the interfaces out of the window's public surface. Only the window can convert `*this` to them: when it builds the frame's ports, and when it passes itself to `cierre_`. Nobody else can treat it as a closing-steps object. An alternative would be to keep the helper and just tighten its access, but then the friendship and the extra member remain. Folding the helper in removes both. The destructor becomes `~TF_Principal() override`, because the bases presumably have virtual destructors. The overrides sit in the private section: `EjecutarPendientes`, `X`, `Y`, `Fijar`, and the closing steps from `DetenerTemporizador` through `BorrarCarpetaUnzip`. `BorrarCarpetaUnzip` was already a private creation step, so its plain declaration goes and it reappears as an override. `DetenerHilos` and `LiberarListasJuego` stay empty inline. No engine runs worker threads yet, and players and enemies are freed with their engines. A new private `PuertosDelTick()` assembles the `shell::PuertosTick` the frame needs. Its bodies, and the other overrides, go into `main_window_ports.cpp`, which needs checking: it probably has to be rewritten as member definitions, and its header dropped.

The early-return guard in `FormClose` now needs a different signal. `frame_` is created in `PrepararBucle` right where the helper used to be, so `!frame_` means the same thing: start-up never reached the loop. I'll check that nothing else sets `frame_` earlier. The `grabarConfiguracion` lambda becomes a direct call on `this`. `MainWindowPorts` leaves the forward declarations, and the `main_window_ports.h` includes go from the implementation files.

Ordering matters in one place. The frame must still get its ports after `juego_` exists. That holds as long as `PuertosDelTick` is only called at the spot where `puertos_` used to be built. `X`/`Y`/`Fijar` touch the sprite engine, which is created well before that point. While tidying, I'll also sort the header's includes so that closing, folders and shell_state fall into alphabetical order.

Tests should pin three things. Closing before the loop still does nothing and writes no log line. A normal close runs the steps in the same order as before and logs "Cierre del programa". The tick still runs pending work and moves the world offset as it did before.